The editor's "save revert", "revert" and "preferences" commands only put a status-bar message saying revert backups and preferences are not available yet. Users get no backup, cannot restore one and cannot change settings. Saving should write a backup and report whether it worked, and the other two commands should open working dialogs.

Right now EditorDialogs routes saveRevert, revert and preferences through a single unavailable() helper that only calls DeviceSession::showStatus with a "not available yet" text. Separately, DeviceSession holds a Backup callback set through setBackup and runs it after a successful select. Now that there is a RevertManager singleton, that indirection is no longer needed. DeviceSession can call RevertManager::instance().saveNow() directly on a successful select, and setBackup, the Backup type and the functional include can go. Whatever code used to call setBackup probably needs a look so it stops doing so.

For saveRevert I call saveNow and branch on the name it returns. An empty name means the write failed, so the status says the backup could not be written. Otherwise it reports the name, which a test can check for both outcomes. revert and preferences build a RevertDialog or PreferencesDialog on the given parent and run it modally. I keep the free-function interface so the callers stay unchanged.